The archive-listing code lives in a namespace named `expanded`, and its entry points are `listing`, `zipExpandedSize`, `tarExpandedSize` and `expandedSize`. Readers cannot tell what belongs where. The code is wanted under a name that says it lists archives, with calls that read naturally at the place they are used, such as the installer's extract step. Behaviour must not change.

The installer's extract step builds an `expanded::Bounds` from the free space, the stop token, the block size, the destination's name folding and an on-disk counter. It then calls `expanded::listing` to learn what the archive unpacks to. The namespace describes one result, an expanded size, but the code does more: it reports entries, blocks on disk and decompressed bytes, and it stops past the room. A call like `expanded::listing` also puts the noun on the wrong side. I am moving everything into a `listing` namespace. The entry point becomes `listing::read`, the zip and tar helpers become `zipListing` and `tarListing`, and each reader's `expandedSize` method becomes `list`. In this file I only change the type and the call. The fields set on the bounds and the `expectedOnDisk` arithmetic stay as they are.

This is a rename with no change in behaviour, so every user has to move with it. That covers the header's declarations and closing comments, the zip, tar and image sources, the fuzz harness's alias and calls, and the unit tests' `expandedsize` helpers, which become `listingoutcome`. The header comments still point readers at `listing`, so I should check that they still make sense. The existing tests should pass unchanged apart from the names. No new test is needed beyond confirming that the build compiles and the listing tests still give the same counts.